The PDF object parser rejects input that real PDF files contain. A number with a trailing decimal point, such as "5." or "4.", fails with a float parse error, and a hex string with whitespace between its digits, such as "<61 62>", is refused. Both forms are valid PDF and should parse. A bare "." and non-hex characters inside a hex string should still be errors.

Today the number parser treats "5." as a float whose fraction has no digits and raises "Error while parsing float number". PDF writers do emit reals like "4.", so I want the fraction digits to be optional once a point follows an integer part. "5." should give 5.00. "-5.]" should give -5.00 and leave ']' unconsumed, which the table's last column checks. A lone "." still has no digits on either side and must keep its float error. The existing cases ".5" and "-.5" must stay as they are. Overflow such as 2147483648 is a separate path, but I will re-run those cases too.

For hex strings, the parser currently expects a hex digit after every character, so any space fails. The PDF spec says whitespace between hex digits is ignored, so I skip spaces, CR and LF inside "<...>". "<6\r\n1 6>" then pads to "<6160>" like the odd-length case. "<61 6x>" and an unterminated "<6162" keep the hex-digit error. The test table should pin all of these.